Users want to search a recording for movement inside one area of the picture. They should be able to draw that area with a Shift-drag, both over the single video pane and over any tile of the grid. Today a drag only pans a zoomed picture, so no area can be picked. The search also needs the picture's real size for the camera it runs on.

Today the grid controller gives out a tile's file, its snapshot and the selected tile, but nothing that reaches a tile's drawing input. It also has no way to report the size of a tile's picture. The camera-source interface is gaining a pure virtual PictureSize, so the grid controller must implement it, just as the session view does for camera 0. A region drawn in window pixels has to be mapped to the camera's own pixels, and that mapping needs the picture's size.

In the controller I add RegionDrag(index), which passes to the pane and gives null when there is no pane. PictureSize returns false in three cases: the index is out of range, the tile has no footage at the grid's moment, or its camera has ended. Otherwise it asks the session for GetPictureSize. The range check comes before m_pPane is touched. Unlike RegionDrag, PictureSize does not check that m_pPane exists; probably the tile list is empty whenever there is no pane, but that still needs a look. A test should cover a tile without footage and an ended camera, both of which must return false, and an index out of range.